Saving and opening projects with large solved trees is slow. Each node goes through a lot of repeated formatting when saved and through a full JSON value and map when loaded. Save and load should be much faster, and the saved text and the load results must not change.

Opening is also too lenient. A file can hold node locks or a last-solve configuration that the program could never have written. The file loads anyway, and the user's locks are then silently dropped or changed, or a later re-solve fails. Such files should be refused with a clear message.

Today `saveProject` builds each node's line with `nodeMetaJson` and `nodeActionsJson`, which returns a fresh `QByteArray` and passes it to the writer's `raw`. The same few texts, such as node kinds, players, streets and action codes, go through `jsonString` again for every node. Every amount goes through `jsonNumber` again, and many nodes share pots and investments. I will replace the two functions with a small class that wraps the records. It caches quoted texts by text id and chip amounts by their hundredths, and it writes child indices with `std::to_chars`. The output must stay byte-for-byte the same: same member order, same `jsonNumber` formatting, same separators.

The writer also needs a change, or the per-node temporary buffer stays. Instead of `raw`, I will have `element()` write the prefix and then return the pending buffer, so the caller appends straight into it. Because of that, `prefix` now appends the newline and indent to `pending_` itself. It also flushes once the buffer reaches `kPiece`, so the buffer stays bounded. `lines` is only built when there are nodes, since it is only used inside loops that then run.

For loading, each node currently goes through `parsed`, then `toVariantMap`/`toVariantList`, then the map overload of `append_node`. That is a full Qt JSON tree and a map per node. The skeleton can already find spans, so I will ask it for a node's flat scalar members and feed them into typed fields. The record readers will take a `NodeRecords::Value` rather than a `QVariantMap`. Anything that is not a flat object of the members the program writes, each once, is not taken on this path and goes back through the full path: an unknown key, a repeated key, a non-scalar member, or a frequency or child index that is not a number or null. That keeps every error message identical. A member like `"note": []` beside amounts given as text must still report `"pot" is not a usable amount`. An escaped text such as `"\u005Az"` must give the same "not one of the engine's texts" error as the plain text, so how the skeleton treats escapes on this path still needs a look. I will also reserve the records up front and read the file unbuffered in one go.

Locks are the second problem. `readLocks` only checked that the probability count matched when the list was non-empty, and the single-action form was barely checked at all. Rows without a node (n below 0) or without a hand stay skipped. Every other row must name one of the 169 hand classes and sit on a node whose kind is "decision". For the list form, the list must have exactly that node's number of actions, every value must be between 0 and 1, and at least one must be above 0. For the single-action form, the action index must be below the action count, and the probability must be between 0 and 1, defaulting to 1 when absent. A `"hand"` that is neither text nor null is refused. I assume `n` is already bounded by the node count earlier in this function, and I will confirm that before indexing `node(n)`.

The last-solve configuration is solved again on a re-solve, so `lastUiCfg` gets its own check after the set-up check. Its `board`, when present, must be a text that `boardMask` accepts. Its `starting_pot` and `effective_stack`, when present, must be finite and above 0. An empty configuration, before any solve, still passes.

The existing round-trip test sets probabilities `{1, 3}`, which now falls outside 0 to 1, so it moves to `{0.25, 0.75}`. New rejection cases should pin down each lock rule and each `lastUiCfg` message. They should also cover the escaped deal, text amounts beside a foreign member, and the round trip itself, which must still give identical results after save and load.